On a site with hundreds of thousands of people, opening the personnel window fills the two card-range combo boxes (Ckh1 and Ckh2) with every card number at once. This makes opening slow and heavy. The lists should hold only what the operator can see or scroll to, at most a thousand entries to start. They should grow in card order as the operator scrolls down the popup. Both boxes should still open with empty text. Typing a card far down the list should still select the range and the query as it does now.

When the window opens, the two card range boxes are filled with every card in the people table. For a few hundred rows that is fine. At two hundred thousand rows, every open reads and inserts every row into each combo box before anything appears. The need is to bound the first fill and read more only on demand. The operator either scrolls the popup or types a number, and typing already works without the item being present, since the query uses the edit text.

My plan is to fill each box with the first page, ordered by 卡號. I will watch the popup view's vertical scroll bar, and when it reaches its maximum I will append the next page, continuing from the last card loaded. Probably the simplest continuation is a keyset query on the card greater than the last item text, since offsets get slow deep into the table. I prefer reading on scroll to a custom lazy model because QComboBox keeps its own model, and appending items leaves the current-text behaviour and the existing toolbar query untouched. Edge cases: nothing is read past the end of the table, repeated signals while a page is loading must not add duplicates, and the blank current text must survive each append.

The test seeds two hundred thousand six-digit cards. It checks that each box starts with more than zero and no more than 1000 items and an empty current text. It then scrolls Ckh2's popup to the bottom three times and expects the count to grow. It checks that the items at zero, at the old last index, at the first new index and at the end all equal their index as six digits, which pins both order and no gaps or repeats. Finally, it types 150000 to 150002 and runs the query through Toolbar1_ButtonClick(4). It expects three records in DBGrid1 and Tkh showing 150000.